The administration password in "dw.ina" is read too naively. A file saved by a text editor as UTF-8 with a byte-order mark, as UTF-16, or with LF line ends yields the wrong password. A file that is empty, cut short, full of NUL bytes or holds nine characters or an umlaut is quietly taken as some other password. A file that exists but cannot be read, for example on a share that does not answer, is treated like a missing one. Read the file the way the class lists are read. Only an absent file should mean "no password". Otherwise, when the file is unusable, keep the administration closed and tell the teacher which file is wrong and how to fix it.

Today `dwinaPasswort` opens "dw.ina" with `TextFile`, skips a line, and returns the second line cut to `kMaxPasswortlaenge` characters. Any I/O error gives an empty string. `TForm1::Button3Click` doesn't even use it. It reads the three lines into `zeilenpuffer` on its own, takes line 2 as `adminpasswort`, and opens Form34 when the typed text matches or the password is empty. So "cannot read the file" and "there is no file" look the same. "123456789" silently becomes "12345678". A BOM, UTF-16 or LF-only line ends leave the decoded line different from what the teacher typed.

The root problem is that one empty string stands for both "no password configured" and "I could not tell". I'll change the result to `std::optional<QString>`. An empty string means "dw.ina" does not exist, checked by `stat` returning ENOENT, because the administration must still open without one. `std::nullopt` means the file is there but unusable. An optional `meldung` carries the reason for display. For any other stat error, a directory in the file's place, or a failed `QFile::open`, the message says the file "kann nicht gelesen werden" with the reason and asks to retry. For content, I'll decode with `cp1252::decodeLines`, which already handles BOM, UTF-16 and LF for the class lists, rather than extending `TextFile`. Then I'll require "Dateiverwaltung" and "Ende" (trimmed, case-insensitive), at least three lines, and a second line that passes a new `passwortGueltig`. Anything else gets the "ist beschädigt" message, naming the file and spelling out the three lines to write.

I won't trim the password line itself. The check lets `*` through next to the allowed characters, since the edit's first text stays part of what a teacher types beside it. A password like "******x9" must therefore round-trip. A blank, an umlaut, or more than eight characters can't be typed as a password, so they count as damage rather than being cut or cleaned. UTF-16 without a mark probably decodes as non-text, and `gelesen.text` should then be false, which makes it damaged. The same should hold for NUL bytes. An empty file and "geheim" alone fail on the missing header line.

`Button3Click` must call `dverw::dwinaPasswort` instead of its private reading. When the result is nullopt it reports the message through `reportError` and does not offer the password entry, since no typed text could match. The header needs `<optional>`, and the shell file needs `dverw_logik.h`. Other callers of `dwinaPasswort` probably exist and still need a look, because the return type changes.

The existing test's expectation that "123456789" reads as "12345678" has to go. A table-driven test should pin down the cases that read correctly: LF only without a final line end, a UTF-8 BOM, UTF-16 with its mark, and leading asterisks. For those the message stays empty even if it held text before the call. Every damaged case gets nullopt and a message starting with "Die Datei „…dw.ina“ ist beschädigt". Finally, a directory named dw.ina should give nullopt with "kann nicht gelesen werden", so unreadable never looks like missing.